The grid benchmark always runs the whole sequence before it compares exports: it opens the big table, browses it with Ctrl+End and 200 PageUps, measures memory, and deletes the first row's application. Only then does it time the CSV button against `invexa export`. When I only care about export speed, I have to wait through all the browsing and deletion, and the deletion also changes the table being exported. I want a way to run the CSV-button comparison on its own, using the same table as the full run.

Today main does everything inline after opening the big table. It records firstRows and bigRss and prints the first-rows time and the starting memory. It then sends Ctrl+End, repaints, 200 PageUps and Ctrl+Home, and prints the memory after browsing along with VmHWM. Next it selects bookmark 0 and calls DelallReferencesMIClick, then CompareExports, and finally prints the current row after export. So the export comparison always runs on a table that has already been browsed and had its first application's references deleted, and the only way to time it is to pay for all of that first.

I plan to accept a leading `--csv` flag. The positional arguments (ROWS or RESULTS_FILE, INVEXA_TOOL, RUNS) keep their meaning, so I check argv[1] for the flag and, if it is there, shift argc and argv by one before the existing parsing. That keeps the rest of main unchanged. The flag only works in the first position. That is fine for a bench tool, and I will document it in the usage line at the top.

To make the skip readable, I will move the browse block into a function that takes the window, firstRows, emptyRss and the current RSS. I will move the delete block into its own function as well. main then calls both only when the flag is absent. I could instead wrap the existing inline code in one large if. Named functions make it clearer which measurements belong to which phase, and they keep main short. I will pass bigRss in as StatusKb("VmRSS:") read at the call, which happens right after Open and firstRows, so the "memory at the start" figure means what it did before. Each function gets the grid from w.form->ResultsGrid1 itself, and the delete function uses a local start time.

I will drop the trailing "current row after export" line. It relied on a grid pointer that now lives inside the helpers, and it was only a diagnostic. Opening the table, firstRows, and the empty-table baseline still happen in both modes. In `--csv` mode firstRows is measured but never printed. That is harmless, but it may confuse a reader, so it is worth a thought.

There is an edge case with a RESULTS_FILE. The usage text says that copy has its first row's application deleted, and with `--csv` that deletion no longer happens, so the exported table is larger than in a full run. That is intended: it is the export of the untouched table. It does mean the numbers from the two modes are not directly comparable. `--csv` in any position other than the first would be taken as a positional argument instead of the flag. I will accept that rather than add real option parsing.

To check it, I will run the bench both with and without `--csv`. Without the flag, the output should be the same lines as before, minus the final current-row line. With the flag, only the export comparison lines should appear after setup, and cleanup should still remove the temporary root and any copied file. I also need to make sure that RUNS and the tool path are still picked up correctly after the shift.